When a connection is up and I start connecting again, the current connection is closed as soon as I pick a transport, before that transport has even asked for its settings. If I then cancel the TCP, UDP, serial or CAN settings, I am left with nothing connected. Cancelling should leave the existing connection exactly as it was, whether I picked the same transport or a different one. Also, a transport that has been replaced can still report connect and disconnect to the application. Only the attached transport's reports should reach it.

Right now `TCommand::ConnectWith` asks the prompts which device to use, then immediately calls `FDevice->Close()`, sets `FDevice = device`, and copies `FOnConnect` and `FOnDisconnect` straight into the device's slots before calling `device->Open(portName)`. The transport's own settings prompt runs inside `Open`, so by the time the user sees it the old connection is already gone. If they cancel, `Open` returns an error, the failure branch sets `FDevice` to null, and nothing is left. A second problem is the direct copy of the handlers. Once a transport has been replaced, it still holds the application's callbacks, so a late connect or disconnect from it reaches the application. `SetOnConnect` and `SetOnDisconnect` also write into whatever `FDevice` is, which spreads the same handler around.

The decision to drop the earlier connection has to wait until the new transport's settings are confirmed, and that confirmation happens deep inside `Open`. I don't want every transport to learn about the engine. Instead I'll wrap the device's current `IDevicePrompts` in a small forwarding object for the length of the call. Its `EditTcp`, `EditUdp`, `EditSerial` and `EditCan` run a callback the first time one of them returns true. `SelectDevice` and `ShowError` just pass through, because choosing a device is not a confirmation. A guard object puts the original prompts back when the function returns, by any path. It holds a `QPointer`, since the device could be destroyed meanwhile.

The callback closes the previous device only if it still exists, is a different device, and is still `FDevice`. The same transport being reopened is skipped because, as I understand it, it closes itself after its own prompt. While that close runs, `FDevice` still points at the old device, so its disconnect report still gets through, which is what the user should see. `Open` then has three outcomes. If it returns `E_CMD_ABORTED` and nothing was confirmed, I return at once: `FDevice` is untouched, and a different device gets its connect and disconnect slots cleared. If it opened or failed without asking anything, I close the previous device afterwards. A failure otherwise clears the slots and nulls `FDevice` as before. `FDevice` is assigned only on success.

For the stray reports, the device slots become lambdas that forward only when `sender == FDevice`. That lets `SetOnConnect` and `SetOnDisconnect` simply store the handler, with no patching of the device. One thing to keep in mind is that `FDevice` is now set only after `Open` returns. A transport that reported connect synchronously from inside `Open` would be filtered out. I believe connect confirmation arrives later through the event loop, but that is worth checking in the transports. Data and error reports go through `DataAvailable` and `DeviceError`. I probably need to check that those already ignore a sender that is not `FDevice`, because the test expects that.

Edge cases: the old connection being null, which the `previous &&` check covers. Picking the same device again. A device destroyed while listed, which still returns `E_NOT_FOUND` early. An abort that comes after a confirmation, which falls through to the normal failure path because the previous device was already closed by then.

Tests should pin down two things. First, with two transports, connect to one and then the other. Then make the replaced one open, confirm, raise an error, feed a frame and drop the connection. Only the original "disconnect a" should be recorded and no packets should be queued. A late drop after `Disconnect` must also go nowhere. Second, a data-driven case: cancel the settings while connected, both for the same transport and for another one. The connection must survive, and the values the prompt scribbled over must not be written as settings.